Several tests each rely on their own small helpers for little-endian byte reading and whole-file reading. Because of that, the same logic is written in more than one place. The tests should share the app's single little-endian reader and the common test file reader, so there is one implementation to trust and maintain.

This test file includes skin/byte_fields.h for its byte-field reading. The same logic lives in other places too: a texture test has its own byte-file reader, and the DXT3 decoder assembles 16-bit values by hand with shifts. app/little_endian.h now provides readLe16 and related readers, so I am switching this include over, along with the matching includes in the other tests. I am also replacing readByteFile with testkit::readFile and converting the resulting string into a byte vector where one is needed. Any header or source file that is only used by tests could then be dropped, but I still need to check which call sites use it before removing anything.

While I am in the strip test, I am also simplifying the corner check. The current version uses nested x/y loops over 0 and width−1, then over 0 and height−1. I am replacing those with a single loop over the four corners of QRect(QPoint(), p.frame). QRect's right() and bottom() return width−1 and height−1, so the test still samples the same pixels. The assertion stays the same: each frame state must match the background at those corners.